Private data members in the image decoder class use bare capitalised names such as Lock, Child and Channel. These look the same as types and methods, like ChildRuns, Start or Damaged. The fields should follow the project's member-prefix convention so that reading the decoder code shows at once what is object state and what is a call.

The decoder class keeps three private fields: a std::mutex named Lock, the child's pid_t named Child (-1 when no child runs), and a TDecoderChannel named Channel. ProcessId reads Child inline. In the implementation, IsRunning, Start, Stop and Ask use these fields next to free functions like ChildRuns and KillChild and class names like TDecoderChannel. In a line such as KillChild(Child) the state is hard to pick out. I am renaming them to m_lock, m_child and m_channel. That prefix is being adopted alongside, in the decode worker and the fd, channel and shared-area helpers, so I am not keeping a trailing underscore or any other variant.

This is a pure rename. Behaviour stays the same: the lock guard in Ask, the retry loop, and Stop closing the channel before killing the child all keep their meaning. Every use in the implementation file has to change with the header, or the build breaks. I should also grep for any outside reference to these names. No new test is needed; the existing decoder tests building and passing is enough.